The glyph recognition settings carry a correlation-path choice. The shipped product only ever reads on the fast path, so that choice does not belong among them. Tests and benchmarks still need to compare the fast path against the reference path, so they must go on being able to pick one.

Today the test helper FullNumberSettings writes its path argument into settings.correlationPath. The tests then call RecognizeFrame, which dispatches on the engine and feeds settings.correlationPath into RunDetection's execution. Once the path leaves RecognitionSettings, detection is split out as DetectFrame(zone, settings, path), and the product's RecognizeFrame calls it with CorrelationPath::Fast. The helper then has nowhere to store the path. I could change every test to pass the path separately. Instead, I'll keep the path beside the settings in a small GlyphRun struct, with an implicit conversion to const RecognitionSettings&. That way the existing call sites that only want settings still compile.

A helper-side RecognizeFrame overload that takes a GlyphRun forwards to DetectFrame on the run's path. Tests that compare paths therefore keep the same call shape. I should probably check that overload resolution picks the GlyphRun overload and not the conversion into the product's RecognizeFrame. The benchmark also switches to DetectFrame. Tests should pin down that fast and reference paths agree through this overload.